The Settings pages each build their scrolling list by hand. The plugins, credentials, skills and host-settings tabs repeat the same dozen lines: a frameless scroll area, the vertical bar always on, the canvas showing through, and a content column with its own margins and spacing. Any look change has to be copied four times, and it is easy to miss one. The Settings controls also keep their own spinner, separate from the one the rest of the app uses. I want one shared way to build these lists, and the Settings pages should use the app's common spinner, with no change to how anything looks.

Right now the settings controls file defines its own ActivityIndicator. It is a QWidget of fixed side that starts a looping QVariantAnimation from 0 to 360 over 1000 ms in showEvent, and it skips this when Motion::reduceMotion() is set. It stops the animation in hideEvent and paints a quaternary-text ring with a secondary-text arc. ProgressState uses it at side 20, and PluginSettingsTab uses it at 14. The app has a shared Spinner under UI/Shared, so this is a second copy of the same control. I will drop ActivityIndicator, its header declaration, and the QVariantAnimation and Motion includes. ProgressState and the plugins tab will construct Spinner at the same sizes instead. Before I do that I need to check that Spinner takes a side and a parent with the same defaults, and that it respects reduce-motion the same way. I should also grep for any other ActivityIndicator user, including tests that call isAnimating().

The scroll areas are the bigger duplication. PluginSettingsTab, CredentialsTab, SkillsTab::showState and HostSettingsTab::showState each do the same steps. They create a QScrollArea, set its accessible name, use no frame, make the widget resizable, turn the horizontal bar always off and the vertical bar always on, and turn off autofill on the viewport. Then they create a content QWidget, install it, turn off its autofill (the scroll area would otherwise make it opaque), and give it a QVBoxLayout with page-specific margins and spacing. The margins and spacing are 24/0 for plugins, 14/6 for credentials, and 14/8 for skills and host settings.

I will add a free function, scrollingList(accessibleName, margins, spacing, parent), next to monospacedFont. It returns a small struct with the scroll area, the content widget and the column layout. A class seems heavier than needed, because callers only need handles to keep adding widgets. Returning all three matters for each caller. HostSettingsTab stores the content widget in m_cardList and parents cards to it. SkillsTab reparents cards onto the content widget. CredentialsTab nests m_rows into the column. The plugins tab keeps using content and layout as local names. The object name stays with each caller, because each page has its own (settings-credential-list and so on), and the plugins scroll area never had one. So the helper takes no object name. The header gets a forward declaration of QScrollArea, and the .cpp includes QScrollArea.

There is one ordering difference to watch. Before, most callers filled the content and called setWidget at the end. Now setWidget happens first and the caller fills the column afterwards. With widgetResizable set, adding children later just triggers a relayout, so the end result should be the same. Autofill is still cleared after setWidget, which is what defeats the opacity the scroll area imposes. The plugins tab already set the widget before filling it, so nothing changes for it.

The include lists in the tab files may now have a stale QScrollArea include. That is harmless, but I can tidy it where it is clearly unused. The plugins tab needs the Spinner include because it now names Spinner directly. The header comment that lists the shared building blocks should mention the scrolling lists instead of the spinner.

Tests should confirm that each list keeps its object name and accessible name. They should check the vertical bar is always on and the horizontal bar is always off, that the viewport and content do not autofill, and that the content margins and spacing match the per-page values. They should also check that loading states still show a spinner of the expected size. Any test that looked up ActivityIndicator by type needs to look for Spinner instead.